Screens 22 and 23, the enlarged asset/debt lists opened by screen 5's zoom keys (Alt+Z and Alt+X), share one handler. It guesses which key was pressed by reading the current screen number from the grid and the environment. With the declaration's screen state being moved into a single shared record, each zoom screen should open its own list directly, whatever that state holds.

Today listasAmpliadas is registered in kTelas for both 22 and 23. It decides between the two pairs by testing a.grade.TELA == 22 or, when a.TELA is set, *a.TELA == 22. Otherwise it falls to the second pair and edits grid 22 or 23 depending on zoomBem2. That depends on two copies of the screen number agreeing and being current. The screen state is now collapsing into one grid::TelaAberta that the grids and AmbienteTela::TELA point to, so grade.TELA probably stops being a place to read. Rather than repoint the check at the new state, I give each table entry its own function. listaAmpliadaZ edits 8 or 9 by zoomBem, and listaAmpliadaX edits 22 or 23 by zoomBem2. The dispatch table already knows which screen it is, so no state lookup is needed.

The header declarations and the two kTelas entries change with it. A test should open screen 22 and screen 23 with each zoom flag setting and check which grid is edited. It should also check that a null a.TELA or a stale screen number no longer sends the Alt+Z screen to the second pair.